When the user's VST3 folder already holds Quorla.vst3 as a symbolic link to a bundle somewhere else, installing Quorla does not cleanly replace it. The user scope with no prompting should install the new bundle as a real folder at the expected place and leave the link's target untouched. It should also leave nothing else behind in the plug-in folder, so that installs over linked bundles just work.

Today replaceBundle reserves an aside name next to the destination, which is probably an empty folder created to claim that name. It then renames the existing destination onto it with std::rename. Renaming a folder over an empty folder works. A symbolic link or a plain file cannot be renamed over a directory, so renameEntry fails and the install breaks. The fix is in replaceBundle rather than in the reservation step, because the reservation still guards the name. Before the rename, I check with lstat whether the destination is a real folder. lstat does not follow the link. If the destination is not a real folder, I remove the empty reserved folder first so the link or file can take its name. This needs unistd.h for rmdir. The existing existsOrIsLink already uses lstat, and the new check mirrors it.

The test creates a real 0.8.0 bundle under Elsewhere and symlinks the user VST3 bundle path to it. It then installs with user scope. It should pin down that there is no prompt, that the bundle is no longer a link, and that the installed version reads 1.4.0. It should also check that the target's Info.plist still exists and that the parent folder holds only Quorla.vst3, with no aside left over.